The hunter's sword swing and his arrows do no harm to enemies today: enemies walk, chase and strike, but nothing hits back. Wanted: a swing hurts the enemies in front of him that touch his body, and a flying arrow hurts the first enemy its tip touches. A kill adds score scaled by difficulty, and an occasional hit makes the hunter stronger.

Today Level has enemy movement and enemy strikes (pohniSNeprateli, utoc), but the hunter's attacks never reach an enemy. I want one routine for the hit itself, shared by sword and arrow. It rolls dexterity against the enemy's dexterity through BojoveInfo::trefil, takes damage from the hunter's strength, deletes the enemy at zero lives, adds 100 times obtiznost to the score, and marks the hit or miss. One time in ten it raises strength and max lives after a sword hit, or dexterity, max lives and run speed after an arrow hit. The sword check goes over every enemy whose box touches his body and which is on his facing side. Deleting can drop the current entry, so the iterator has to move on before the call. An arrow checks a short box at its tip, which depends on direction and angle. On a hit it sets vzdalenost to 500 so the arrow takes one more step and is gone, and it stops at the first enemy.

The swing has to count once, so vykresliSe calls it only in the frame where aMec equals nMec - 1. letSipu needs to call the arrow check, and it also needs a look for how a hit arrow steps on and drops out. I declare VystrelenySip forward so the header stays light. Tests through LevelTest should pin down the sword's front and body bounds in both directions and the arrow tip box at its edge pixels. They should also cover two arrows in one frame where only one kills, an arrow stuck at a solid tile still hitting, and the score added per kill.